The command-line tool cannot give a run's results as machine-readable output. A run's result carries only a few fields, such as clocks and nonzero savevalues, and error stops reach the host only as message text. Scripts and replication tooling need every numeric statistic of a run in a fixed order, plus the GPSS.ERR line of an error stop, so results can be written out and compared across replications.

Today SimulationOutput holds the error number, the cancelled flag, the clocks and the nonzero Savevalues, and nothing else. A JSON writer or a replication summary would have to go back into the processor's state or parse report text, which is fragile. I give the output a flat list of NumericStatistic, filled from the processor state at the end of the run. Its order follows kStatisticKinds, and within each kind the entities go by ascending number. Replications can then be matched item by item, and StatisticRank can order them. A list keyed by StatisticId, not a field per entity type, keeps the output generic and lets the summary code work on it as it is. That means including the replications summary header here.

The host also needs the GPSS.ERR line of an error stop for its errorText field. So I add ErrorStopLine, which pulls that line out of a message and returns an empty string for other messages. CliHost can then keep it. Entities that never came to exist, and zero savevalues, are left out of the list. A test should pin the order of kinds and entities, the values of a small model, and ErrorStopLine on both an error message and an ordinary one.